Some sources no longer match what our formatter produces. This upload test file and at least the JSON reading code have hand-wrapped calls, includes in the wrong place and case labels spread across lines. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and any format check fails. I want these files to be exactly what the formatter outputs under the project's current style, so that formatting stops adding noise. Nothing about behaviour or test coverage should change. Only layout.

The upload test file puts `upload.h` in its own block at the top, the way a main header is usually placed. The formatter doesn't see it as the test's main header. It regroups includes into a system block, which takes gtest with it, and a project block, so `upload.h` belongs alphabetically between `read_json.h` and `url.h`. I'll move it there and drop the blank line that set it apart. Changing the include-category config to keep the old placement isn't worth it: the regrouped order is already what the tool wants, and the headers shouldn't depend on each other's order. That last point is probably true, but a clean build will confirm it.

The rest of the file is line wrapping against the 100-column limit. The `multipart_frame` call in `WritesTheSixPartsInOrder` fits on one line, so it joins up. The `check_drc_with_settings` call in `EarlyFailuresComeBeforeAnyFileAccess` packs its arguments onto two lines instead of three. The `OneShotServer` constructor in `TakesTheProjectFromTheSettingsWhenNoneIsGiven` builds its response from several concatenated pieces, so the formatter breaks after the open paren and splits at the `+` operators. I'll take its output as is rather than rewrite the expression to look nicer. Any hand adjustment would just be undone on the next run.

The same pass touches the JSON reader. The `std::visit` over `Overloaded` lambdas gets re-indented in two places. In `found_scalar`, short case labels collapse onto one line with their return, which the current style allows. None of this changes meaning: the `-0` handling, the range checks with `std::in_range`, and the returned descriptions are the same tokens, only rearranged. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than file by file.

I don't need any new test, since no logic changes. What matters is that the existing suite still builds and passes unchanged. The include reorder is the only edit that could realistically break compilation. After that, running the formatter a second time should produce no changes at all. That is the real check that the tree is settled.